The connection handler takes its window's side as a bundle of separate callbacks (closing, post, updateFirmware, showBoard, updateActions, showBoardError, showError, close), which MainWindow fills in one lambda at a time. Nothing makes a caller supply all of them. If one is left empty, the problem only shows when that callback is invoked at runtime. The tests have to rebuild the same bundle by hand. The connection's view of its window should be one complete contract that the compiler checks. The window should satisfy it as a whole, and tests should be able to stand in for it with a single test double.

Today ConnectionActs holds an Acts struct by value. The struct has eight std::function members, with updateFirmware typed as FirmwareUpdate. Every path calls through it: acts_.showBoard() in connectAtStart, plugNotice, dropSilentBoard and takeReturnedBoard; acts_.closing() as the guard at the start of plugNotice and takeReturnedBoard; acts_.updateFirmware inside runUpdate; acts_.showError in CheckConfiguration. Each member is assigned separately. A default-constructed std::function throws when invoked. So a forgotten assignment in the window's buildActs, or in the test SetUp, goes unnoticed until that path actually runs.

I want an abstract ConnectionWindow with one pure virtual per call. The comments now on the struct members move onto its methods, and updateActions gets a comment of its own. ConnectionActs then holds a ConnectionWindow& in place of the struct. I considered keeping the struct and asserting that every member is set in the constructor. That still leaves the window building lambdas, and the check happens only at runtime. An interface moves the check to compile time and fits an object that already owns all of these behaviours. Holding a reference means the window has to outlive ConnectionActs. The window probably owns it, so that should hold, but I still need to check the declaration order in MainWindow. The method is named closing() and not close(), since close() is already the "program ends" call. The two have to stay distinct.

Besides the handler's .cpp, where the constructor and each acts_ call switch to window_, MainWindow has to implement ConnectionWindow, or hand over an adapter, and drop the lambda block in buildActs. The window adapter header is probably where that goes. I still need to look at whether the FirmwareUpdate alias has other users before deciding anything about it.

The test gets a ConnectionWindowDouble. It records what it is told, queues posted calls, counts firmware updates and checks that required is "0.049". It needs a back-pointer to the ConnectionActs so showBoard can read connectedBoard(). That pointer is set right after construction. The existing expectations on the told sequence, such as "board …", "actions", "close" and the error texts, should carry over unchanged. That pins down that behaviour stays the same.